After a page break, text printed on the next page comes out in the page footer's font and colour (for example the page-number or rule styling) rather than the size, weight and colour the host last set. The host's font settings should survive the footer, so later text looks as the host asked.

Right now FinishPage draws the optional rule above the page number, the centred page number and, when tfPrintFooter1 is set, the footers. It does all of this straight on the shared Surface, and whatever font or ForeColor those steps set stays in place afterwards. The next text the host records then inherits the footer's styling, while the host's font properties still report its own values. My fix is to take a copy of the surface's font and fore colour when FinishPage begins and put both back once the footers are printed, before the page index is updated. Restoring through the usual setters such as setFontName or setFontSize would run their checks again on a font the surface already held. I plan to add a plain restore on Surface that just copies the saved font back in.

The Overflow check comes before the snapshot, so that early exit is untouched. I still need to confirm whether FontTransparent, or any other surface state the footer code touches, should be saved as well. The test should set size 9 and a blue ForeColor, turn on a rule above the page number, print a page, and check that the next text keeps size 9, is not bold and is still blue.